Every time a client socket becomes readable, the TCP server makes an extra one-byte peek call just to tell whether data arrived or the peer closed. The read that follows already sees the same thing. I want readable sockets to go straight to the normal read, with an orderly close or hard error found there. Clients that disconnect must still have their slot closed, and no data they sent may be lost.

Today the `WatchFd` callback in `WatchSlot` reacts to POLLIN on a non-full receiver by calling `recv` with `MSG_PEEK | MSG_DONTWAIT`. It posts `kFdRead` if a byte is there and `kFdClose` on zero or a hard error. That is one extra syscall per readiness event. It also means close detection lives in two places, because `OnConnection` reads the socket right afterwards anyway. I'd rather have the callback map POLLIN to `kFdRead` unconditionally and let the real read decide. POLLERR/POLLHUP/POLLNVAL still post `kFdClose` first, and a full receiver still watches only POLLRDHUP, so those paths keep their behaviour.

In `OnConnection`, when `got` is zero, or negative with an errno other than EAGAIN, EWOULDBLOCK or EINTR, I call `CloseSlot(index)` and return at once so the slot isn't touched after closing. A spurious wakeup that yields EAGAIN or EINTR must do nothing, not close. If a peer sends data and then shuts down, the data is read and logged first, and the zero-length read on a later wakeup closes the slot. Tests should cover three cases: data followed by close delivers everything and then frees the slot; a close with no data frees the slot; a readable event that returns EAGAIN leaves the connection open.